The caller's line is no longer always a serial port. Door32 hands over telnet sockets and shared serial handles. Yet the line code, its entry points and the session flag still use "port" names, which misleads readers. The names should describe the caller's line in general.

Today the header serial_port.h supplies OpenPort, WatchCarrier and ClosePort. The session records whether a line is up in session.PortOpen. In ReadDropFile, OpenCallerLine either uses an installed opener, opens the configured port with OpenPort, or takes over a handed-over line. In every case it then sets PortOpen true, even when the line is a telnet socket. The carrier checks in CheckCarrier, CheckHangup and CallerGone, and FinishProcess's close, all key off that flag. So the "port" name is wrong for half the cases.

I'll rename the header to caller_line.h and the flag to LineOpen. ClosePort becomes CloseLine and ClosePortAndEnd becomes CloseLineAndEnd. OpenPort becomes OpenConfiguredPort, because it really does open only the configured serial port. Renaming it to something line-general would blur the difference from TakeOverHandedOverLine. Behaviour should not change. Every include and use has to move together, tests included, or the build breaks. The existing startup and session-watch tests, checking LineOpen instead of PortOpen, pin that the flag is set and cleared exactly as before.